The bar charts built by LlenarGrafica are hard to read. The value labels above each bar do not always contrast with the background, and the Y axis uses awkward tick values taken straight from the computed range. Labels should always be readable, and the axis should show round, evenly spaced ticks.

LlenarGrafica fills a single QBarSet from the values, tracks the maximum, and turns on labels at LabelsOutsideEnd. Because those labels sit outside the bar, over the plot background, they need a fixed dark colour. Otherwise they follow the set's default label colour, which is probably meant to contrast with the bar fill rather than the background, so they can wash out. Setting the set's label colour to black keeps them readable against the plot background whatever colour the bars get.

The Y range is 0 to maximo * 1.15, or 1 when maximo is not positive, so the ticks land on arbitrary fractions, and the "%d" format can show repeated or uneven integers. I could compute a rounded upper bound myself, but QValueAxis::applyNiceNumbers does exactly this. I call it after setRange, and it keeps a range that still covers 0 to maximo. A test should check that the axis max is at least the largest value and that labels stay visible for data that is all zeros.